When the retained-message store is at its max_retained_messages or max_retained_bytes limit, a new retained message is silently dropped and still routed. Level 5 publishers using QoS 1 or 2 are told nothing. They should be refused with Quota exceeded, and these refusals should be counted for operators.

Right now retained_store is the only code that knows whether a message fits the limits. It returns without a trace when a new topic would go past max_count or max_bytes, or when a replacement would go past the byte limit. That check runs during routing, after the publish has already been accepted, so the publish handler cannot refuse it. My plan is to declare a read-only check, retained_has_room(key, payload_len), in this header under the same s_mutex requirement. It does the same sum over the other entries. A topic that already exists counts as a replacement and does not add to the count. The key is truncated to STORED_TOPIC_MAX so that it matches what is stored. The handler calls the check only for level 5 retained publishes at QoS 1 or 2 with a non-empty payload. An empty payload only clears the entry, so it must never be refused. When there is no room, the handler sends PUBACK or PUBREC with quota_exceeded and does not route the message.

I don't want the handler to call retained_store and then inspect the result, because by then the message has already gone out to subscribers. Both the handler and retained_store increment s_retained_refused, so refused stores are counted on every path. A test should fill the store, then check that a level 5 QoS 1 retained publish gets Quota exceeded and is not delivered, that a level 4 publish is still routed, and that the counter goes up in both cases.